Demo mode cannot reach the monitors that sit behind the BLE dongle. The --emulate option rejects anything but the four plain model names, so a tester cannot ask for something like BLE:BPM-02. A mistyped model also stops the program before it even opens. The program should accept the BLE forms in --emulate and list them in the help text. With an unknown model it should still start, say that the model is unknown and run without a monitor. Only an empty model should be refused at the command line.

Right now the startup parser keeps its own table of the four models, BPM-01, BPM-02, ECG-01 and ECG-02, and checks against it with IsKnownModel. Anything outside that table fails parsing with an "Unknown model" error. That table duplicates knowledge the emulator owns. It also has no way to express the BLE:-prefixed forms, since the prefix means "this model, reached through the dongle."

I could just add the BLE variants to the table. I'd rather drop the check here entirely and let the device link decide. MakeDeviceLink now parses the model and falls back to a link without a worker, whose UnavailableReason carries the error message. The window already shows that reason as a demo notice. That gives one place that knows which models exist, and a mistake in the model name shows up in the running program instead of aborting startup.

The parser still needs a guard for nothing given. A bare --emulate already fails because the option takes a value. But --emulate= or a value of only spaces would pass an empty string through, so I trim the value and reject an empty result with a short message. IsKnownModel leaves the header as well, and callers of it probably need a look. The help text for the option and the header comment should mention the BLE forms. In the tests, ECG-03 should now parse successfully, BLE:ECG-02 should pass through unchanged, and --emulate= should fail.